Dates in the core are plain serial integers, built with `DateSerial(y, m, d)` and handled through free functions such as `SplitDate`, `YearOf` and `Weekday`. A zero serial also stands for "no date". This makes it easy to mix dates with ordinary numbers. The core now uses a proper date value type instead. The GUI tests, including this print test, must build and check against that type again.

This test includes the old serial-date header. It sets the view state with `ShowMonthOf(DateSerial(2026, 4, 1))`. After the year export it compares `State().currentDate` and `Month()->Model().lastStartOfMonth` against `DateSerial(2026, 7, 1)`. Once the core stores dates as a `Date` value, those comparisons would set an int against a `Date`. The header name changes too. So the test needs the `Date.h` include and `Date(y, m, d)` constructions in the same three places. Nothing else in this file touches the date API directly.

I keep the expected values the same: April 2026 as the shown month, and July 2026 after the export. The test should still pin down that exporting the whole year leaves the window on the month it showed. The point is to move types, not behaviour. The sibling GUI test files need the same treatment. Where they used the API in more ways, they go further: `SplitDate` becomes `Parts()`, and a nullable day is checked before use. Where a label still holds a number, the comparison goes through `Serial()`. Any remaining `DateSerial` user in the tests probably still needs a look.